When a bitstream check fails on damaged input, the test helper for such failures confirms only the failed expression and the function name. It does not say what kind of error the caller receives. Malformed bitstream data is a fault in the input and should come out as an unsupported-media (415) error. The tests should pin that down so nobody can quietly turn these into internal errors.

The rbsp_trailing_bits tests pass expect_check_failure two strings after the call: the failed expression, such as "rbsp_stop_one_bit == 1" or "is.tell() == is.size()", and the function, more_rbsp_data or read. Nothing in them states the error code a caller sees. In the same test, reading past the end through expect_error is already checked against ORVEX_415 and parse_error. That is the classification I want for every broken bitstream: it is the input's fault, not ours. So each expect_check_failure here takes ORVEX_415 as a fourth argument. This covers the missing trailing bits in more_rbsp_data and the three refusals in read: trailing data after the end, a missing stop bit, and a nonzero alignment bit.

The helper's signature probably changes in the shared test support, so every other call site has to pass a code as well. That includes the AVC parameter-set checks, the vp9 and vc1 header refusals, and copy_rbsp_stop_align. While updating those, I'd add cases that reach these checks through real containers, such as a damaged SPS or PPS inside avcC and an out-of-range channel count in esds, so the 415 is pinned end to end and not only at the unit level.